In the dictionary word popup, the closing bracket after the phonetic transcription is placed by arithmetic written right there in the popup. The same "put a bracket just after this label" placement is needed elsewhere too. It should be shared so every screen places brackets the same way.

Right now WordPopup::placeClosingBracket works out the bracket's left edge by hand. It takes TranscriptionLeft, adds Label15's pixel width converted to twips, and adds BracketGap. Then it moves Label13 to that x, converted back to pixels, at TranscriptionTop. That couples the popup to its own transcription constants. The vocab side is being reworked around a shared word display, so the same calculation would probably end up copied there.

I'll move this into a platform helper, BracketPlacement::placeAfter. It takes the bracket label, the label it follows, and the gap. The popup keeps only the call. I'd rather not pass in TranscriptionLeft/Top, because placing relative to the preceding label's actual position survives layout changes.

One thing to check is what top placeAfter uses. Today the bracket sits at TranscriptionTop, so the helper should use Label15's own y, which is probably the same value. That needs a look. A test should place the bracket after labels of several widths and check that its x equals the label's right edge plus the gap after twips rounding, and that its y matches.